When a command's reply is sent, the script-message reply and JavaScript context references only get released if the queued main-thread callback actually runs. If that callback is dropped, for example during shutdown, both references leak. Ownership of the two handles should travel with the queued work, so they are released whether or not it runs. The main-thread-only handling of the answer should stay as it is today.

PendingReply holds a raw WebKitScriptMessageReply pointer that is reffed by hand, and a GObjectPtr for the JSCContext. In send, once answered_ flips, it queues a lambda with run_on_main. That lambda captures the raw reply and a raw context taken out through context_.release(). Inside the body it rebuilds a GObjectPtr for the context and calls webkit_script_message_reply_unref at the end. So both references are released only by running the body. If the callback is destroyed without running, they leak. I have to check whether run_on_main can ever drop work, for instance when the main loop is gone; probably it can at shutdown. The release() dance is probably there because the closure has to be copyable, and a move-only GObjectPtr can't be captured by copy.

I'll make both members std::shared_ptr with the matching deleters, webkit_script_message_reply_unref and g_object_unref, and move them into the capture. The closure stays copyable, and the last owner releases the refs whether the body runs or the closure is simply destroyed. The body then just uses reply.get() and context.get(). One edge case: if the closure is destroyed off the main thread, the unref happens there too. That only happens in the drop path, which already leaked before.

The destructor still calls send with an error, and answered_ still makes later calls no-ops. After the move the members are empty, so destroying PendingReply releases nothing twice. A test should check that exactly one answer is delivered, that a double send is ignored, and that a discarded main-thread callback still frees the reply and context.